A few lines in the test file run past the project's line-length limit. One is the `WriteFile` call that writes the settings TOML in the `DdRunsLockTheirFiles` test, and another is the `pbnAndJson` page-count expression in `AReportThatDoesNotFitLeavesTheOldSetWhole`. They should be wrapped to fit the limit so the formatter and style checks pass cleanly. The tests must keep exactly the same behaviour.

Two statements in the tests are too long for the limit. One is the `WriteFile(dir / "s.toml", ...)` call, whose whole TOML literal sits on the same line as the call. The other is the `const uintmax_t pbnAndJson = ...` line, which sums the page counts of `roomy/run.PBN` and `roomy/run.json`. The cause is only formatting, so I won't change any logic. For the `WriteFile` call I break after the first argument and indent the string literal to line up with the opening parenthesis. I keep the literal whole and don't split it into adjacent concatenated pieces, because the TOML text has to stay byte-for-byte the same. For `pbnAndJson` I break after the `=` and give the sum a continuation indent, which is probably the formatter's default style. A wrapped long conditional in `FinishRunFiles` in another file gets the same kind of treatment.

The edge cases are small. The string content, escapes and expressions have to stay identical, and so do the names and order of the input files in the TOML. Nothing else needs to change. No new test is needed, since behaviour is the same. The existing tests should simply still pass, which shows the settings file and the page arithmetic were not altered.